The test sources do not follow one consistent layout. In this card-list and editor test file, the project includes are out of alphabetical order, one Qt include is out of place, and several statements and initializer tables run far past the column limit the rest of the code keeps. Some table rows also pack three or four cases onto one line. Other test files have the same drift. The tests should read as if one formatter had produced them, so reviews of later behavioural changes are not cluttered with layout noise. Test behaviour and every expected value must stay exactly as they are.

The file's project include block has drifted. "app/editor/UEditor.h" sits between the shell headers, and "widgets/ALabel.h" sits above "common/Days.h". In the system block, <QLabel> comes before <QImage>. The other groups are already in plain path order, so what I want is simple lexical sorting within each block. "ShownWindows.h" stays first on its own, and the blank line between the project includes and the Qt includes stays where it is. Moving UEditor.h up next to CardListModel.h and ALabel.h down to the end of the block fixes the project group. Swapping QLabel and QImage fixes the Qt group. None of these headers depend on each other's order in a way that matters, so reordering them is harmless.

The rest of the work is line length. The DueColumn case table puts several cases on each row in aligned columns. Any formatter run will reflow those rows unpredictably as soon as someone adds a case. Putting one case per row keeps the table stable and makes each triple of due, state and expected text easy to read. The INT32_MIN row, which expects "! in -2147529648 days", already stands alone and stays as it is. The EXPECT_EQ in the loop is too long, so its streamed "<< c.due << " " << c.state" diagnostic moves to a continuation line.

In TheListPaintsAsTheStyleDoes, the anonymous struct with question, answer, state, knowledge and due is declared inline on one line. I break it out with one member per line and keep "int state, knowledge, due" together, so the struct and its layout are unchanged. The long control-character question string needs splitting. Adjacent string literal concatenation does that with no change to the bytes. I split at the space before "d". Each \u escape sits wholly inside one literal, and the second literal starts with an ordinary letter, so no escape is cut in half. That point matters, because a split in the middle of an escape would change the data. The comment about fallback fonts stays above the row.

In BothMemosEmptyStoresNothing, the EXPECT_EQ on the "You have to fill in the question or the answer of the flashcard" message is too long. I wrap it after the first argument and align the QStringLiteral with the first argument, just after the opening parenthesis. The message text stays identical.

Other test files get the same treatment for consistency. The editor-language tests, the journey tests and the startup tests get sorted includes and wrapped long calls, including the server.ini write, the setxkbmap arguments, the xcb call and the settings image. Doing it everywhere at once means later formatter runs produce no churn. I would rather apply a formatter than hand-tune each spot, and the wrapping style suggests that is what produced these breaks.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before. For this file that means the DueColumn cases still match one for one, the painted-list comparison still sees the same card texts, and the empty-memo message still compares equal. A compile that succeeds plus an unchanged pass count is the evidence I want. The concatenated string literal is the one spot I would look at once more by eye.